The replay recorder costs too much in every game frame it samples. Each sample rebuilds the same text again and again: a vehicle's pointer text, made fresh for every vehicle on every frame just to ask whether it is parked, and a formatted string for every plain number column (health, wanted level, heights, star alpha, shots heard, car mission). The lookup of a cop's search step by pointer text also uses an ordered map. I want sampling to be cheaper per frame, so the recorder does not slow the game, while the recorded output stays exactly as it is today.

Right now `SampleVehicles` calls `PointerText(address)` for every vehicle on every sample and passes the result to `logState_.Parked`. That means a fresh `%p`-style string for each vehicle each frame, even though a vehicle's address does not change while it is tracked. The player, sample and cop tracks also format every numeric column into a string with `Number(...)` before handing it to `Set`. Health, z, wanted level, star alpha, shots heard and car mission all pay for a string build per sample. Most of these values barely change between frames, so most of that work is probably thrown away. The same is true for the vehicle pointer text.

For the pointer text I mean to cache, as the file already does for peds. `PointerOf(int handle, const void* object)` keeps the text in a map keyed by handle. For vehicles I have a cheaper key: `vehicles_.Enter` returns a track index `k`. I will add `VehiclePointerOf(int index, const void* object)` backed by a vector. It grows the vector on demand to `index + 1` when the index is past the end, and it fills the string only while the slot is empty. After that it returns the stored text by reference. A vector indexed by `k` avoids hashing or tree lookups, and the index already exists at the call site.

The weak spot is that the cache keys on `k` and ignores the object, so it is right only if a track index always belongs to one address. I still need to check how `Enter` gives out indices. It matters whether a handle that is freed and later reused for a different vehicle could land on the same `k` with a new address. If it can, the parked lookup would use stale text, and I would need to key the cache by address or clear the slot when the address changes. An empty slot is the "not yet filled" marker, which is fine because `PointerText` should never return an empty string.

For numbers I will give the track type a `SetNumber(s, k, column, double)` and switch the plain numeric columns over to it. Then the track can compare the raw value and format it only when it needs to write. The output text must match what `Number` produces today, or replays recorded before and after will differ. The integer-valued inputs (wanted level, car mission) must still come out without a decimal part, the same as now. I will leave the seat column as it is, because it picks between `Number(ped.seat)` and `"null"`. I will also leave the boolean and composite JSON columns alone.

Alongside this, in the other file I will switch `steps_`, which maps a cop's `%p` text to its current step, from `std::map` to `std::unordered_map`. It is looked up per cop per sample and nothing seems to need its ordering. I should still check that nothing iterates `steps_` expecting sorted order. The `orders_` and `lastOrders_` maps keyed by ped handle stay ordered.

A test should pin down that a recording made with these changes matches byte for byte one made before. That comparison needs numeric columns with fractional, integer and unchanged-between-frames values. It also needs a vehicle that becomes parked partway through, so the cached pointer text still matches `Parked`. One more case is a vehicle track that appears after others and forces the cache vector to grow. If handles can be reused, the test should also cover a vehicle removed and replaced, to see which address the parked check uses.